Checking an output path before a run's work should be one call. Today a caller has to call the file-access check and then the output-file probe itself, and the validation run does both by hand. A caller that forgets the first call gets a weaker check and vaguer refusals, such as "no such file or directory" for a target whose folder is missing, when it should name the missing folder. The probe should do the whole check itself. Also, when setting up the private folder fails, the output should no longer count that folder as its own.

Right now `Output_file::probe` only constructs an `Output_file` and lets it go. That makes and removes the private folder the target would use, and it is fatal the same way the constructor is. The earlier check, `Files::check_output(path, who)`, is a separate call. `Validation_run::check_outputs` makes both calls for `mtzout_wrk` and `pdbout_wrk`, and has to include the file-access header just for that. The header comment for `probe` describes only the folder round-trip. So "can this target be written" is split across two calls, and every caller has to know to make both in the right order.

I'll have `probe` call `Files::check_output(target, who)` first and then construct the `Output_file`. The cheap check with the clearer message runs first, and the folder round-trip only follows if it passes. I could instead move the access check into the constructor. But the constructor is also used at the end of a run and by pending outputs, and I don't want to change what those paths refuse or how they word it. Keeping it in `probe` matches what `probe` is for: a check up front of what would otherwise fail only at the end. `check_outputs` then comes down to one `probe` call per path that isn't "NONE". Its include of the file-access header can go, and the include order gets sorted. The header comment should say that `probe` runs `Files::check_output` and then makes and removes the private folder.

Separately, in `make_private`, the failure path tries `unlinkat` with `AT_REMOVEDIR` on `priv_name` and closes `priv` and `parent`, but it never touches `kept`. If the folder could not be removed, it is no longer under this output's control, so `kept` should be cleared there. Otherwise later cleanup, or a message about content being kept, might refer to a folder that isn't this output's any more. I still need to check exactly where `kept` is read to confirm that's the effect. The constructor's fallback to writing in place when the folder is closed (`EACCES`/`EPERM` with a writable target) doesn't change.

The test file's refusal table probably goes through `probe` or shares its messages, so the expectation for `nodir/x` should become "no such directory: " followed by the missing folder's path, instead of the bare errno text. I should check which path that test takes before relying on it. The other refusals (a symlink loop, not a regular file, a name that is too long) should keep their messages. A test should pin down that `probe` alone gives the `check_output` wording for a missing folder, and that it still removes the private folder it made, leaving no leftover entries.

While I'm in these files I'll rewrap the long lines to the line-length limit: the `fstatat` condition in `open_target`, the `check_private` comment, the `faccessat` condition, the lock-wait warning, and several test literals. None of that changes behaviour.